Other parts of the program need to replace an SPC file's contents on disk, but the routine that does this is private to the SPC file-handling code. It should be reusable elsewhere, accept the bytes without requiring an owned string, and report failures the same way.

Right now `replaceSpcFile` sits inside the anonymous namespace next to `failedStatus`. It takes the bytes as a `const std::string&` and passes them to `replaceFileContents`. On failure it calls `reporter.fail` with `fileFailureMessage(name, failure)` and `failure.status()`. Because of that internal linkage, any other translation unit that wants to rewrite an SPC file would have to duplicate this logic. This probably matters now that library reading is being split into a read step and a compute step. I will close the anonymous namespace just before the function so `failedStatus` stays private and `replaceSpcFile` gains external linkage.

I am also switching the parameter to `std::string_view`, so callers holding a buffer slice or literal avoid a copy. That only works if `replaceFileContents` accepts a `string_view`, or a type convertible from one, and uses its size rather than assuming null termination. I still need to check that. A matching declaration has to go into the shared header. The comment describing the failure message also needs to move there. A test should confirm that the file is replaced and that a failed write reports the name and the error status.